The grid benchmark measures frame painting, scrolling a tall sheet (plain, with a 1 MB cell in view, and with almost every row filtered out) and column statistics. It has no figure for jumping to the last row and back with Ctrl+End and Ctrl+Home. On very large sheets, and especially when many rows are hidden, that jump is where a user notices a stall. The benchmark should time both chords through the real grid window, repaint included, on a sheet of about 28.8 million rows, plain and with many rows hidden. It should also accept an optional second argument that sets that row count.

Right now the benchmark builds a sheet of `rows` data rows, 10,000,000 by default, and uses `msPerFrame` to time steps it drives directly on the view, such as `scrollBy`. It also times statistics on the worker, and `stopStats()` is called before the window is destroyed. None of this goes through keyboard handling. So the path a user takes to reach the end of a huge sheet, a key chord that moves the selection and scrolls the view into place, has no figure. I want one measured the way a user causes it: a real Ctrl+End and Ctrl+Home sent into the grid window, timed up to the finished repaint.

To do that I will use the test driver's `chord` with the Ctrl modifier. I need `SetFocus` on `g.mHwnd` first so the keys reach the grid, and `UpdateWindow` afterwards so the paint is counted. I prefer this to calling a selection or jump method on the grid directly, which the existing `scrollBy` style suggests. A direct call would skip the message routing and the key handling, and those are exactly what I want to cover. The repaint also belongs in the number, because it is what the user waits for.

The jump sheet has to be separate from the scrolling sheet. It needs its own size, 28.8 million rows by default, set by an optional second argument, so the usage line grows to `[rows [jumpRows]]`. I rebuild `mCore` by resizing to zero and then to `rows + 1` by 3 columns, the extra row being the header. I fill column 1 with row numbers, then call `mView.reset()` and `refresh()` and drain the pending work. I print the build time so a slow build is not mistaken for slow jumps. Statistics could still be running on the old sheet, so I call `stopStats()` before this rebuild, and again before the window is torn down.

I run the pair three times, because the first run may pay for warm-up. After Ctrl+End I record `mSelection.range.top`, so a jump that lands on the wrong row shows up instead of passing as fast. Then I hide every other row of the upper half by setting the flag on column 0, refresh and drain, and time the pair twice more. A jump that walks row by row over hidden rows would show up here as a much larger number than on the plain sheet. On the default size that is 7.2 million hidden rows, and the comment stating this only holds for that default.

There are a few edge cases. `atoi` on a bad second argument gives 0, and I leave that as it is, like the existing first argument. The cell flag as a hidden marker and `cellAt(r, 0)` returning a usable cell are assumptions I still need to check against how the view reads hidden rows. Since this is a benchmark, the useful checks are the printed landing row, which should be the last data row, and that the hidden-row figures stay on the order of the plain ones.